The command-line stage and the stage window each run their own copy of the move sequence. Each sends the move, waits for the completion byte, pauses to settle and reads the position back twice. Each also keeps its own busy flag, "last move stopped" flag and remembered position. The two copies can drift apart, and a fix in one is easily missed in the other. The refusal warning for a target outside the safe travel also pops up from deep in the command layer. Both front ends should share one move behaviour, and the console should still tell the user when a move is refused.

Today `ConsoleStage::MoveAndWait` does everything itself. It clears `lastMoveStopped_`, returns early as stopped when `closePending()` or `timedOut_` holds, sets `busy_`, and arms Stop. It computes a bound from `position_` unless `fixedMoveSeconds_` is set, calls `commands_.SendMove`, and waits on `waitForCompletionByte` under a `boundWait` timer. Then it drops `busy_`. If `moveRefused()` it returns, and otherwise it pauses `kSettleMs` and calls `ReadPosition()` twice. The window's `MoveAndWait` repeats almost the same steps with its own `m_bBusy`, `lastMoveStopped_` and `posRead_`. `ControllerCommands::SendMove` shows the refusal message through its prompter before either host sees it.

I want the move sequence to live in one shared stage object that both hosts own. It should hold the believed position, the busy and stopped flags, and the move itself. Each host then supplies only what differs. The console wraps the wait in its bounded timer, and the window disables and repaints its controls around the send. So the move takes a wait callable that receives the keep-waiting predicate, plus optional hooks. That fits better than a virtual host interface, since the console needs no hooks at all. It also fits better than leaving the sequence in both places and sharing just the settle-and-read tail. The refusal no longer pops up inside `SendMove`. The command layer keeps the refusal text, the move returns it in its outcome, and each host decides how to tell it. For the console that means `ConsoleStage` needs a `Prompter`, so its constructor gains one and every caller has to pass it. I still need to go through those call sites.

Inside the console, `setBusy` forwards to the stage and still wakes the wait when busy drops. The stage gets a wake callback pointing at `wakeWait`, so a Stop that clears busy from the stage side still quits the running event loop. `isBusy`, `lastMoveStopped`, `ReadPosition` and `position` become thin forwards. I drop the console's `busy_`, `lastMoveStopped_` and `position_`. I construct `stage_` from the `commands` parameter, so member order is not a problem.

Some edge cases must not change. The close-pending and timed-out early return must still mark the move stopped and send nothing. The move bound is read from the stage's position before the move starts. A refused move must not settle or read back; I need to confirm the shared move skips those steps as the old code did. The refusal warning keeps `kWarningCaption` with a warning icon and an OK button, and it now comes from the console's prompter, not the commands'.

A test should pin down these cases. First, a refused target shows exactly one warning through the console's prompter with the refusal text, and puts nothing on the line. Second, a move stopped by `setBusy(false)` ends the wait and reports `lastMoveStopped()`. Third, once Ctrl+C has arrived, `MoveAndWait` sends nothing and reports stopped. Fourth, a completed move leaves `position()` equal to the position read back. Fifth, `isBusy()` is true during the wait and false after it.